Typing something that is not a positive number into the font-size box of the capture text tool (for example "zero") and then clicking outside the region currently leaves the text box open and draws nothing. The user ends up stuck until they notice and fix the size. The text should commit anyway, using the last size that was valid, and a fresh capture should start again from the default of 11. Separately, a file name saved without an extension should get the dialog's default extension. It should not be treated as an unknown type.

Today `annotationRelease` reads `Text1` with `parseNumber` on every click. It only applies the size to the canvas and to `TextEdit` when the value is present, positive and finite. When it isn't, the function returns early before committing, and the comment there says the box "stays open to fix it". The result is that a bad size silently blocks the commit. The user sees the box stay open after clicking outside the region, and the history does not advance. Nothing on screen explains why, so the behaviour reads as a hang rather than a validation step.

I want every commit to have a usable size, so I will keep a remembered value on the form. The plan is a float member, `lastTextSize_`, initialised to 11. It is overwritten whenever the typed text parses as a positive number through `textToSingle`, and the font and `setFontSize` always use it. The obvious alternative is to keep the early return and push the old size back into `Text1`. But that overwrites what the user typed and still surprises them. Falling back quietly keeps their text and commits at the size they last saw working.

The remembered size has to follow the form's lifecycle. `resetTools` already puts "11" into `Text1` and `Combo1`, and sets the default colour and picture. So it must also set `lastTextSize_` back to 11. Otherwise a size from a previous capture would leak into the next one whenever the first thing typed is invalid. The initialiser in the header covers the first use, and `resetTools` covers reuse.

Edge cases: "zero" and empty text fail the positive test and fall back. I should still check whether `textToSingle` can return an infinite value, because the old code rejected non-finite sizes explicitly and the new condition only checks `> 0`. In the same area, `CutdSave` takes the type from the last dot anywhere in the path. For a name with no dot it uses the whole path as the type. I will look for the dot in the file name only, append `dialog.DefaultExt` when it is missing, and derive the type from that name. While I'm in this file I'm also reflowing some long lines, the swatch table (one entry per line) and the switch indentation in `Image2_Click` to the formatter's style. None of that changes behaviour.

The tests should pin down the text flow. First, with "zero" typed, clicking outside hides `TextEdit`, `FontSize()` is 11 and `SnapTop` becomes 2. Then a second text placed at (150,150), with the size set to 24, commits at 24 and brings `SnapTop` to 3. The existing textTakesTwoClicks expectations that the box stays visible must change to match. For saving, a name like "plain" should produce "plain.PNG", readable as png, with no error message shown.